The rule for how many characters a text field holds, and how a field's text gets stored, is written out in several places: the reader, the field store, and this file's failure reporting. Each copy can drift from the others. One shared definition is wanted so that limits and stores stay consistent everywhere.

This file keeps a local mostCharacters that gives the most characters a field holds, its terminator aside. Items take their description field's units minus one, names take their table's record size minus one, and ammo names take kAmmoNameMaxLength. takeText in the reader repeats the same arithmetic inline. It computes desc.units - 1 for descriptions and picks recordSize - 1 or kAmmoNameMaxLength for the rest. storeField and takeText each branch on the line kind to call storeDescriptionText, storeName or storeAmmoNameText. I am moving mostCharacters next to readField and storeField, declared in the shared header, and adding a storeText that both callers use. The static copy here has to go, or it will clash with the shared one.

The local helper may be used further down in this file. Those uses should resolve to the shared declaration, so I need to check that this file includes that header. Tests should pin down that each failure still reports the same character limit for item, name and ammo-name lines. They should also check that an over-long name equal to the held text still passes rather than failing.